The hostile-file tests do not cover a BMP whose compression field is negative. The decoder reads such a file as raw rows, so it could read past a short buffer unnoticed. A reproducer is wanted for this case that expects the load to fail cleanly as too short.

The size checker used by these tests, check_bmp, reads compression as unsigned. It gives up on anything other than 0 or 3. The decoder, though, reads the field signed. It refuses 1, 2 and anything from 4 up, and reads every other value as raw rows, negatives included. So a compression like 0xFFFE0000 counted as "refused" in the checker while the decoder went ahead on a truncated buffer. I am moving the checker to the decoder's signed view in the other file. Here I add a reproducer that pins the case.

The test copies the 4096 x 4096 BMP header and overwrites six bytes from offset 28: 24 bits per pixel, then a compression whose high bytes are 0xFE 0xFF, which makes it negative. It expects AssetNotFound with "BMP data too short for its size", the same outcome as the plain header case. I write it as an immediately-invoked lambda so it fits the table's existing layout. That needs std::memcpy, so it is probably worth checking that <cstring> is included.